Exported .xlsx workbooks name "Microsoft Excel" as the application that made them, so anyone inspecting the document properties is told something untrue about the file's origin. They should name Climadesk instead. Nothing else about the workbook should change: the sheet, its formats, its title and the byte-for-byte sameness of repeated exports all stay. Separately, exporting a full logger makes the writer's memory grow with the size of the record store. The export should also run in bounded memory, and a failed or damaged write must still be reported as a failure.

Today writeXlsx refuses more than maxXlsxRecords records, switches to the C numeric locale, and has libxlsxwriter create the workbook directly at the target path with workbook_new. It sets the document properties, writes the "Records" sheet and closes the workbook. It then reports success only if libxlsxwriter reported no error and xlsxIsWhole accepts the file afterwards. The application name comes from libxlsxwriter's own docProps/app.xml, which says "Microsoft Excel". As far as I can tell the properties it lets us set have no field for that name, so the part has to be replaced after libxlsxwriter has finished.

I don't want to rewrite the zip at the target in place. The clean route is to let libxlsxwriter write to a scratch file of our own, then copy the package entry by entry to the target, replacing docProps/app.xml on the way. The copy is also the natural point to check that what libxlsxwriter wrote is whole, so that check moves into the copy step and xlsx_check.h no longer needs to be included here. The scratch file needs a lifetime that covers both the writing and the copying. replaceFileWithWritten unlinks its scratch file before it returns, so it doesn't fit. I'll add a small non-copyable platform::ScratchFile that makes the file and removes it in its destructor. replaceFileWithWritten can then be rebuilt on top of it, with the scratch file still gone before the target is written.

The replacement part copies the app.xml that libxlsxwriter writes for a single sheet, with Climadesk in place of Excel. That means it lists one worksheet and repeats the sheet's name. I'll pull "Records" into a sheetName constant and use it both in workbook_add_worksheet and in the part, so the two can't drift apart. If we ever add a second sheet, the HeadingPairs count and TitlesOfParts vector have to follow. AppVersion stays as libxlsxwriter writes it. The part is fixed text, so repeated exports stay deterministic, provided the copy keeps entry order and timestamps stable. That still needs a look in the copy code.

For memory, I'll open the workbook with workbook_new_opt and constant_memory set. Each row is then flushed to the sheet's file as it is written instead of being held as a tree of cells, so memory no longer scales with the store. The cost is that rows must be written in strictly ascending order, and strings go inline rather than into a shared-string table. I believe writeSheet writes the header and then each record in sequence, but I should confirm that nothing goes back to an earlier row. Cells written out of order would be silently dropped, and the readback test would catch that only if it touched those cells.

Next, the public comment on writeXlsx. It should describe the new path: a scratch file, checked and copied with our own application part, and failure also when `file` cannot be written. The header's summary should say that the application is "Climadesk". The old writeXlsx body becomes an internal writeWorkbook in the anonymous namespace. The public function keeps the record-count guard and then chains scratch creation, writeWorkbook and copyXlsx. An empty scratch path counts as failure.

The readback test should pin down two new facts next to the existing sheet facts. The first is that docProps/app.xml's Application reads "Climadesk". The second is that zipfile's testzip finds every CRC intact, which shows the copied package is well formed. This should hold for all three exported files. The existing rows, formats, freeze pane and title must read back exactly as before, which also shows that constant-memory mode didn't change the cells.